Each end-to-end test file for the snfit command builds its own shell command line with single quotes, redirects standard error to a temporary file, and decodes the raw status from system(). The import tests repeat this logic as well. It should be shared, so every test runs the program and collects exit status and captured output the same way.

Right now the import test's helper builds a command string. It quotes SNFIT_PATH and each argument in single quotes, then adds a redirection of stderr to err.txt inside the test's temp directory. It calls std::system and turns the raw result into a status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads err.txt back. The exports and main snfit tests do nearly the same thing with small differences. One also redirects stdout to a file, and one splices shell text before and after the command. I'm moving this into one helper, RunSnfit in tests/support/SnfitRun.h. It takes the program, the arguments and the working directory, and returns status, out and err. That is better than tidying each copy by hand.

For this file, the Outcome fields status and err now come straight from the helper. The sys/wait.h include is no longer needed here. The summary JSON, results file and picture are still read from dir as before. The helper has to keep the -1 convention for abnormal exits. The existing import assertions on status and err should pass unchanged, and that is what confirms the behaviour is preserved.